A TComboBox never fires OnEnter or OnExit when the focus moves to or from it within its window. TEdit already does. Combo boxes should report entering and leaving the same way edits do, and they should stay silent when a popup, a dialog or another window takes the focus and later gives it back.

Today TEdit's line widget decides in its own focusInEvent and focusOutEvent whether a focus change counts. It ignores PopupFocusReason and ActiveWindowFocusReason. On focus out it also checks that QApplication::focusWidget(), which Qt has already set to the new widget, is in the same window. The combo box has no such override, so its handlers never run. I don't want a second copy of that check in a combo widget. I'll move it into a shared inline helper in this internal header, next to ControlWidget, so TEdit and a new combo widget subclass both call it. That means including QApplication and QFocusEvent here.

The edge cases are the ones the edit already covers. Any gained focus counts unless the reason is popup or active window. A lost focus counts only if a widget in the same window now has it. A null focusWidget means the focus left the application, which is no exit. A test should enter a combo, leave it for an edit, then activate a second form, and check that exactly one exit is counted.